The unit never applies its speed calibration. STW and SOG go out exactly as measured, because the sensor data handler runs with an identity calibration. The calibration is also never built at start-up, so its point files are not written on a fresh unit. A change to the vessel's maximum speed is not followed, so its zones stay cut from the old value. The current values should also follow the setup's averaging periods and the simulation's choice of sensor data set. Without all this, calibrated speeds and water current figures are wrong or missing.

Today the main handler builds `RV2_Handler` with `nullptr` as its speed calibration. The comment in `wireSensorData` says outright that the calibration is the identity until the calibration owner is wired. The start-up comment in the constructor still lists the value store and the calibration owner as roads to come. `SysVar` is first taken inside `wireSensorData`, and I find no wiring from the setup's averaging period signal or the simulation's source-data signal into `SystemVariables`. The value store is probably not following them, and I'll confirm that nothing else connects them.

I mean to add two roads in the constructor's order. `wireValues` comes right after `wireSetup`: it takes `SysVar` and connects `sigSetAveragingPeriodS` and `sigSourceDatChanged` to the value store. `wireCalibration` comes before `wireSensorData`, so the models calibrate with a calibration that already exists. The constructor comment then names only the sensor command thread, alerts, auxiliary I/O and diagnostics as still to come. In the header, `SysVar` moves ahead of `receivedNmeaHandler` to match the order things now come up.

The obvious shortcut would be to pass `SpeedCalibrationData::getInstance()` straight to `RV2_Handler`. But the calibration discards itself and builds again when the maximum speed changes, so a pointer held from start-up could go stale. So I'll hand the handler a small stateless adapter implementing `SpeedCalibrationSource`. It asks the singleton afresh on every call, for STW, SOG and whether water current may be calculated. Being stateless, one static instance in the anonymous namespace serves for the life of the process.

The calibration needs the vessel's maximum speed and the output parameters. I'll give it these through `SpeedCalibrationData::Environment`, as lambdas reading `getRv2Setup()`. Tests reset `SystemSetup` while the calibration may still exist. So the lambdas capture a `QPointer<SystemSetup>` and fall back to `FactoryMaxSpeed` and an empty string when the setup is gone. Building the calibration reads its files, or writes the factory values on first start, so calling `getInstance()` inside `wireCalibration` is what produces them. `sigMaxVesselSpeedChanged` goes to `slotMaxVesselSpeedChanged` with `Qt::UniqueConnection`. A handler rebuilt in the same process then does not connect the same calibration twice.

Because the calibration now outlives a handler and reads the setup, the teardown order in the tests and the capture bench matters. `SystemVariables` goes first, then the calibration, then `SystemSetup`, with matching resets at start-up. In the stored-channel-rate restart test, the `RV2::resetInstance()` between handlers goes away, and `SystemSetup` is reset after `SystemVariables`. The calibration itself survives that restart, which is why the unique connection is needed. The capture bench will probably also want to record service log lines, so that the calibration's start-up messages can appear in a transcript. The temporary root path should be written as a fixed word so that runs compare.

The test should pin down several things: that after the handler starts, `used_calibration_points` exists under the resolved configuration path; that a manual point set and chosen for zone 2 is dropped once the setup's maximum speed becomes 30 and the signal fires; that zone 2 is back on default points, and its manual point is no longer set; and that default point 4's real speed is 27, following the new maximum. That shows the setup's maximum actually reaches a rebuilt calibration through the environment. Checking that the sensor models return calibrated STW would be a further useful test, if the models can be probed easily.